When another process clears the policy cache and then downloads a document that this process already held from before the clear, this process's next save can still prefer its own entry, even though the clear deleted its file. A later expiry should not let it win. The other process's fresh download has to stay in the index so the document isn't lost.

The save merges this process's index with the one on disk by freshness, so the entry with the later expiry probably wins. That fails when the two processes race across a clear. My entry survives in memory, but its file is gone, and if its expiry is later than theirs the merge writes an index pointing at a missing file. Their valid download is dropped. Freshness only makes sense between entries that both have a file. So during the merge, an entry of mine whose cached file no longer exists should always give way to theirs, whatever the expiry. I prefer that over comparing clear generations or timestamps, because the missing file is the fact that actually decides it.

The test clears the cache, stores "mine", and saves. It then deletes my cached file and the index, and writes an index naming "tempTheirs" with expiry 1800000500. After another save it checks that the URL still maps to "tempTheirs". It loops over fixedNow+500 and fixedNow+900, so that both my expiries lose, including the one that is probably later than theirs. I still need to check how the merge tells whether a file exists.